The owners report prints each owner's note id, key 0, as escaped raw bytes, which are hard to read and to match against the notes. Key 0 is an unsigned integer, so the report should show the id as its plain decimal number.

Today the sample test in RecmgrTest takes the text after the tab on each owned line, runs it through Unescape, and expects exactly 4 bytes. That pins down the current output, where the id is dumped as escaped bytes of the key buffer. A person reading the report cannot use that text without decoding it. The formatting code that writes the owner column probably needs to read the 4 bytes as an unsigned integer and print it in decimal. I would do that because key 0 is declared unsigned, rather than leave the generic escaped dump in place. The orphan lines, which give "no owner: status 43", keep their text.

The test should pin down the new form. After the tab the text must be non-empty and made only of digits. I check the digits before calling std::stoul, but with EXPECT_EQ, which does not stop the test, so stoul is still handed the text when that check fails. The value must also be below 1000000, as a plausibility bound for ids in the sample. The total line count stays at 3000, as the unchanged assertion expects.